Bulk inserts of numeric columns build each run's value index by sorting every cell's key. Often the values come from only a few distinct bit patterns, for example codes from a dictionary. Sorting every cell is then wasted work. Inserts of such batches should build the index faster, give the same order as today, and still honor the stop poll.

Today Column::insert_rows calls ValueOrder::build for each column. It sorts the key of every cell that is not Null, using scratch keys. When a batch arrives with codes and a small table of distinct bit patterns, I can instead sort only the distinct keys. That gives each code a rank, and codes whose keys are equal share one rank. Then a counting pass and a placement pass over the kept positions put each position into its rank's slot in ascending order. Ties therefore still come out in position order, the same as a stable sort. I add build_coded next to build. A codes_pay predicate keeps the counts array small enough to stay in the caches (distinct at most 2^20, and count at least 16 times distinct). Otherwise insert_rows falls back to the plain sort.

The edge cases are these. Zero distinct codes gives zero ranks. Null positions must be skipped both when counting and when placing. A list of codes of the wrong length, or a code out of range, is an internal stop. The poll is checked after the distinct sort and again after counting. A test should pin down that the coded order equals build's order, including duplicate bit patterns under different codes, nulls, and a stopped poll returning nullopt.